Mock exams score multiple-choice and indefinite-choice questions all or nothing: a student who picks only right options but misses one gets zero, the same as one who picks a wrong option. Examiners want an optional per-option partial credit that is capped at the question's points. The result sheet should mark such answers apart from plain right and wrong ones.

Today ExamScore adds pointsPerQuestion for a non-judge question only when the given answer string equals the key, and nothing otherwise. Judge questions have their own branch with judgePenalty and the floor at zero. There is no setting for partial credit, so an incomplete but clean answer scores like a wrong one. I'll add a partialCredit value to SessionState that defaults to 0, meaning all or nothing. In the header I'll declare isPartlyRight, answerPoints and earnsPartialCreditAt so that the scorer, the result sheet and the tests all share one rule and don't each compare strings themselves.

The rule only applies to Multiple and Indefinite types. An answer counts as partly right when it is not empty, is not equal to the key, and every chosen option is in the key. A superset, any wrong option, an empty answer and single-choice answers all get zero. The credit is partialCredit times the number of options chosen, capped at the question's points. The existing once-only rounding to hundredths must keep sums like 7 × 0.3 at 2.1. The settings screen also needs a field for the credit and a stored column for it. Tests should cover each of these cases, the cap, and the rounding.